When the camera question is taken away without an answer, for example because the screen under it goes, every camera access request stays waiting for good. Later requests join the vanished question instead of asking again. A new request should ask again once the question is no longer showing, and that answer should reach every request still waiting. A late answer from the old question must change nothing. Requests made before the question has even appeared should still share it and not prompt twice.

Today CameraAccess probably keeps one outstanding question: the first requestAccess runs the prompt, and further requests while it is pending just add their callbacks to wait for its answer. That sharing is right while the question is up. But nothing tells CameraAccess when the prompt disappears unanswered, so the pending state never clears. Every later request joins a question nobody can answer, and the camera page gets stuck.

I would rather not rely on the prompt reporting that it was dismissed, or on a timeout. Instead setPrompt takes, next to the prompt, a way to ask whether the question is still shown. A new request checks it: if a question is pending but no longer shown, it asks again. That answer goes to all waiting callbacks, the old ones too. Each question carries a token, probably a generation count, so the old question's late decide call is ignored and cannot change the status. There is a trap: the prompt is dispatched, so just after the first request "not shown" means "not shown yet", not "gone". The check must count only once the prompt has actually run, or two quick requests would pop two prompts.

The tests pin down the following. While the question is shown, a second request still asks only once. Once it is hidden, the next request asks a second time, and nothing is answered before the new decision. One true answer then reaches all three callbacks, and the status becomes authorized. The stale answer, false, leaves it authorized. A separate test has the check always say "not shown" and confirms two requests before draining ask only once. Answers arrive on a global queue, so the test collects them under a mutex. The onboarding screen that installs the prompt has to supply the new check as well.